When the database is busy, the cache writer keeps a key's newest value in a file beside it so that a killed program can write it at the next start. Saving that file is meant never to wait for the disk, but replacing or removing a file that was just written does wait on some file systems, so a write can stall. I want the value kept without waiting, readable by the user only. A kill in the middle of a save must leave the value saved before it, and a key's removal must be kept just as reliably as a value.

Today the pending value lives in one file, the database file plus the key plus ".pending". Each save writes a ".partial" file beside it, sets owner-only permissions, and renames it over the old one. The content starts with "1\n" and then the JSON for a value, or is just "0\n" for a removal. When the database finally takes the write, the file is removed. At start, restorePending reads the file and hands the value over, or removes the file if it can't be used. The rename is what keeps a cut-short write from being read. But a rename or removal right after a write is exactly what waits for the disk on some file systems, and the comment in save says plainly that it must not wait.

So I'm replacing the module with a small class that owns two files, ".pending.0" and ".pending.1". Saves alternate between them and each is written in place, with no rename. Each record starts with a line holding a sequence number, a kind (none, value or removal), the text's length and a SHA-1 digest, followed by the text. Because records are written in place, a shorter record can sit over the tail of a longer one, so reading stops after the stated length. A kill partway through a record leaves a length or digest that doesn't match, and the reader falls back to the record in the other file. When the database has the value, the writer doesn't delete anything: discard writes a "none" record, which is again only an in-place write. The files are deleted only at start, in restorePending, once they're no longer needed.

The class has to remember which slot it wrote last and at what sequence, so CacheWriter keeps one per key in m_pendingValues. That map is cleared with the other per-database state in setDatabaseId. deliverResults and writeValue call discard where they used to remove the file, and only when the key was actually kept beside the database. restorePending now marks the key as kept beside before handing it over. It removes the files only if the key is no longer kept beside, because a database that refuses the write at start should leave the value for the next start. I expect the writeAtOnce path needs attention for the write-ahead log as well, but that is separate from this file.

Edge cases I want covered: a file cut short, files holding the old "1\n{}" format (whose header isn't four fields, so they are unusable and change nothing), a discarded value (nothing is written), and several saves where the newest must win even though the slots alternate, including a removal in the middle. Readers now get the value as an optional whose empty array means removal, so the test helper shows "(removal)" for that case.

In the test, the check for another connection holding the database compares the plain value and the removal. It then checks owner-only permissions on both slot files, since both exist after two saves. The restart cases build the leftovers through the class itself rather than writing bytes by hand.

The cases cover these situations. A single value is stored. A value followed by a removal clears the key. A value followed by a longer one cut short by ten bytes keeps the first. A discarded value leaves what was stored. Garbage in both files leaves the stored value alone. A sequence of four saves stores the last. After every case, both files must be gone.